Picture decodes currently run on the shared worker pool. The allocator keeps memory a thread frees for that thread's next requests, so over time every worker that ever ran a decode holds on to a decode's worth of buffers. Memory therefore grows with the size of the pool, not with the decode budget. Decodes should run on a small fixed set of threads of their own, so each thread reuses what its last decode freed. No more decodes should start at once than there are such threads, however little memory they need. Tests that drain workers by hand must still drain decodes.

Today `decodeInTurn` sends each decode to `DispatchQueue::global(userInitiated)`, which runs on whatever shared pool thread is free. `DecodeBudget` limits only the bytes in flight: a waiting decode starts when nothing is running, or when it fits both the remaining budget and the whole budget. Nothing limits how many decodes run at once or which threads they use. Because the allocator keeps freed memory per thread, each pool worker that once decoded a large picture probably keeps that memory after the decode ends. Memory then grows with the number of pool threads.

My plan is a dedicated pool, `Executor::decodes()`, with a fixed `decodeThreads` of 2. Its threads are then the only ones holding decode memory, and each reuses its own. To keep the manual-worker test harness working, `decodes()` returns the installed workers when a test has replaced them, checked under the same mutex as `workers()`. Otherwise tests with manual workers would find their decodes running on real threads. I also cap `DecodeBudget` by thread count: `startWaiting` stops once `running_` reaches `mostRunning_`. Without that cap, a turn could be granted while no decode thread is free. The decode would then sit in the pool's queue holding budget, and it could no longer be dropped when nobody wants it. With the cap, a started decode begins at once and a waiting one can still be given up. I stop the scan with a break rather than skipping to the next entry, because once the thread limit is reached no waiting entry can start. This differs from the fits check, which may let a smaller decode pass one that does not fit.

Since `DecodeBudget.h` now reads the constant, it needs the executor header. The class comment should also mention the thread limit.

The chat picture test should add a step that only the thread limit explains. Three small pictures that all fit the 900 KB budget together: two decode and the third waits. When those finish, it decodes, and afterwards nothing is left. A `static_assert` on `decodeThreads == 2` keeps those steps honest if the constant changes. All seven arrivals are checked. A `DispatchQueue` test should check that twelve jobs use at most `decodeThreads` distinct threads and never run more than that at once. It should also check they never run on the loop thread and that they run under SCHED_BATCH. Finally, with manual workers, a decode should show up as one pending job that `runAll` runs.